Repainting the trajectory (XY) plot is slow for a plant with many samples, around 100,000. Zooming in does not help. At zoom 50 almost all of the path lies off screen, yet every segment and every dot is still handed to the painter. At zoom 1 thousands of vertices fall on the same few pixels. Both the print style and the coloured on-screen style are affected. Repaint cost should follow what is actually visible, while the picture looks the same as it does today: same lines, same colours, same dots.

Today `XYPlotPainter::paint` builds `pts`, one point per row, scaled to pixels. It then strokes them without regard to where they land. In print style the whole array goes to a single `drawPolyline` in black. In the coloured style each run of segments sharing a `pathColour` becomes one polyline. Consecutive runs share a vertex, because `runStart` is reset to `i - 1`. Dots follow the same pattern: black ellipses for every point in print style, and `drawPoints` per colour run otherwise. Nothing looks at the visible area, and nothing notices that neighbouring points map to the same pixel. So the work grows with the row count, not with what the user sees.

The time-series painter can reduce its data per pixel column, keeping first, lowest, highest and last, because its x never decreases. A trajectory has no such order: it circles and doubles back. That scheme cannot be reused here. Leaving it to the painter's clipping is not enough either. Clipping happens after every vertex has already been transformed and stroked. The saving has to come before the calls into `QPainter`.

I will filter in two ways. First, cull segments whose bounding box misses a "view" rectangle. This is `whole`, grown by a margin of `4.0 + 5.0 * diamondSize + plotLineWidth`, so a line width or a dot that pokes into the plot from just outside is still drawn. A segment that is horizontal or vertical has an empty bounding box, and `QRectF::intersects` rejects empty rectangles. So I pad the box by 0.01 on every side. When a segment is culled, the current polyline has to end there and a new one start at the next visible segment. Otherwise two visible pieces would be joined by a false straight line across the screen. The extra round caps this creates sit outside the view, so they cannot be seen. Second, inside a visible piece, I drop a vertex that lies within half a pixel in both x and y of the last vertex kept. The final vertex is always kept, so the line still ends exactly where it did.

The cull test uses the true previous point `pts[i-1]`, not the last kept vertex. Skipping a vertex therefore never changes which segments count as visible. When a new piece starts, its first point is the true start of its first visible segment. Pieces with fewer than two points are not drawn. The coloured runs call the helper with the same slices as before, so the shared vertex between runs stays in place.

Dots get a similar helper. It keeps only points inside the view, and it drops a point that falls within half a pixel of the dot kept just before it. Both dot paths use it: the print ellipses, and the per-run `drawPoints`, which now draws from the filtered vector.

A test should check four things. A path entirely outside the view issues no drawing. A path that leaves the view and comes back is drawn as two separate pieces. An axis-aligned segment crossing the view is kept. The last vertex survives decimation. I should also compare rendered images before and after at zoom 1 and at a high zoom. A benchmark that repaints both plot kinds at zoom 1 and 50 over 100,000 rows, timing each repaint, will show whether the cost now tracks the visible part.